Plug-ins can replace parts of the platform layer, but two pieces still cannot be taken over. Timers always run as POSIX timers, so a plug-in that drives its own event loop cannot supply the timers the runtime schedules. The native file, path and string requesters are declared only in the display library's private header, so other parts of the runtime, such as the runtime's file requester routing, cannot reach them. Timers need to be deliverable through a plug-in, with their fires landing exactly as POSIX fires do. The three requesters need to be declared alongside the other shared native requesters.

Today every timer record that TimerControl creates gets a POSIX timer from CreatePosixTimer, and freeRecord calls timer_delete. Nothing lets a plug-in stand in for that. In this shared platform header I am declaring a register/free pair of hook types, a setter for them, and ReportAdapterTimerFire, which the adapter calls with the record pointer it was handed as its host. I prefer routing a fire back through the same wake path, the WAKE_TIMER message, over having the adapter set `fired` directly. That way TakeTimerEvent and the wake reader stay the single place that marks records fired, and the adapter may call from any thread.

Several edge cases matter. A fire can arrive after its record has been freed, so the report first checks isListed under timerLock and drops the fire if the record is gone. Each record keeps its own adapter handle, and 0 means it is a POSIX timer. Records created while an adapter was installed use whatever free hook is installed when they are freed, or none if the hooks were removed, and the others keep using timer_delete, even if the hooks change later. When the period changes on an adapter timer, I register the new timer before freeing the old one, so a refusal leaves the old timer running and returns ERR_TIMER. A refusal at creation frees the record and reports ERR_TIMER, the same as a failed POSIX create.

The file, path and string requester declarations move here from the display library's header, so that the runtime's file-requester routing and the display library's RequestFiles can both name the same signatures. Tests should cover three things. First, a fire reported for a removed record yields no event. Second, a period change that the adapter refuses keeps the original timer firing. Third, freeing a record made under an adapter calls the adapter's free hook and not timer_delete.